The BLE simulator's remote voice key has two gaps. First, a timed hold on press_voice starts counting at the key press, so if the host is slow to send MIC_OPEN, part or all of the simulated speech is cut off before it is heard. The hold should instead count from when the stream actually starts. Second, there is no way to model a remote that counts MIC_OPEN but never starts streaming, which tests need in order to cover that failure.

Right now press_voice_locked sets release_at to clock.now() plus the hold at press time, and does not keep the hold anywhere. The stream only starts later, in start_stream_locked, when MIC_OPEN arrives, or probably also along other paths that call it. Any host delay is taken out of the audible duration. Pushing the press time forward would be wrong, because the host's latency is not known in advance. So I will store the hold on the remote and, when start_stream_locked sets st.start, re-arm release_at to st.start plus the hold, but only while key_down is set. I keep the press-time release_at as well. If the host never opens the mic, the key still lets go after the hold. The doc comment on press_voice should say the release is measured from the stream start when the stream starts later. release_voice_locked must clear the stored hold. Otherwise a stale hold could re-arm a release on a later stream.

For the remote that does not stream, I add a streams_on_mic_open flag to RemoteVoiceProfile, defaulting to true. When it is false, the MIC_OPEN handler still bumps mic_opens but skips start_stream_locked. Tests should check three things. A delayed MIC_OPEN still yields the full hold of audio after AUDIO_START. The key still releases at press plus hold when no stream ever comes. With the flag off, mic_opens is counted and no AUDIO_START is sent.